The store has two places that collect the file chunks of transcripts about to be deleted, one for a single session and one for idle sessions, and each repeats the same decoding of a (chunks, length) row and the same choice between holding the chunks until commit and releasing them at once. The single-session path reads only the first row. Adding the chunk columns to older stores cuts each column name out of a string. I want this tidied so the release rule is stated once and reads plainly, with no change to what the store does.

Today `deleteTranscript` and `removeIdleSince` each select `chunks, length` from `transcript`, decode the chunks with `TranscriptFile::decode`, build a `TranscriptFile::Place` with a zero third field, and push it onto `m_dropped` when `m_inTransaction` is set or onto `m_unnamed` otherwise. The rule behind that choice is subtle. Inside a transaction the chunks must wait until the deletion commits. Outside one, the DELETE commits by itself, so the chunks can be released straight away. The only place that rule is explained is a comment on one of the two copies. `deleteTranscript` also uses `if (...step())` rather than a loop, so it takes only the first matching row.

I plan to split the work in two. One small helper in the anonymous namespace turns a stepped statement of (chunks, length) rows into a vector of places. A private member takes that vector and appends it to whichever list the transaction state calls for, and the explanation of the rule moves onto that member. Both callers then shrink to a single line. I keep the two apart rather than having one member that takes a statement. Reading rows is plain SQLite work that needs nothing from the store. Choosing the list does need `m_inTransaction`. Separating them also gives any later deletion path a single routine to hand its places to. The member takes its vector by value and move-inserts it, so no place is copied twice.

Looping over every row in `deleteTranscript` is probably no change in practice, since a session likely has at most one transcript row. If it ever had more, the loop releases all of them instead of silently keeping the extras in use. The `chunks IS NOT NULL` filter stays in both queries. Rows with no chunks never reach the decoder, which matters for stores that keep transcripts inline. `bind` has to return the statement by reference so the bound statement can go straight into the helper. I still need to confirm that, but the chained `bind(1, …).bind(2, …)` in `removeIdleSince` suggests it does.

`addChunkColumns` finds each column name with `substr`/`find(' ')`. I will iterate over name and type pairs instead, so `hasColumn` gets the name directly and the ALTER statement is built from both parts. The columns and types stay the same. Alongside this, the header needs the new member declared, and I will move the `releaseUnnamed`/`adoptTranscripts` declarations up next to the other private functions rather than leaving them among the data members. The Transaction comment has a run-on line that I will rewrap. `TranscriptFile::adopt` handles the same places with a tangled loop, so I will restructure it as well: decide `kept` as chunks are claimed, give back what a damaged place took, and only extend `end` for kept places. Its results should not change.

Tests should pin down behaviour on both sides of the transaction boundary. Deleting a session outside a transaction should free its chunks for reuse at once. Deleting one inside a transaction and rolling back should leave them named and readable, and committing should free them. `removeIdleSince` should free exactly the chunks of the sessions it removes. Opening an older store should still add `chunks`, `length` and `crc` once, and reopening it should not try to add them again.